The platform headers (Qt views and images, the simulated platform and memory defaults, the X11 workspace and connection code, plist storage) are included by bare filename. Nothing tells a reader which layer a header belongs to, and a flat include path invites name clashes. Includes should name their layer, the way "app/" and "editor/" already do.

Today this file, a small Qt program that builds the app delegate and renders something offscreen, pulls in a mix of headers. Some are already qualified by directory, such as "app/app_delegate.h" and "editor/rule_table.h". Others are bare names like "qt_views.h", "sim_platform.h", "memory_defaults.h", "x11_workspace.h" and "application_identities.h". Those resolve only because their directories sit on the include path. I want every one of them written with its directory: qt/, sim/ or x11/. That matches the existing app/ and editor/ style and avoids adding yet more include paths.

With the prefixes, the includes sort alphabetically again and group by layer. This has to happen across the tree at once: the scenario runner, the benchmarks, the tests, the desktop and rule commands, and the screenshot tools. Store headers get store/. The build's include directories probably need updating too, so that the parent directory is searched instead of each subdirectory. A clean build of all targets is the real test that no bare include is left.